Aircraft that already flew before their flight recorder was fitted start with zero hours, so maintenance counts come out wrong. Registering an aircraft should accept its earlier flight hours and how hard they were flown, and clear usage errors must reject bad combinations.

Right now "register aircraft" takes an aircraft or a type plus check settings such as --battery-days, and checkUsage_data already covers misuse like mixing those settings with --no-checks, exiting with 2 and a short message. There is no way to record hours flown before the recorder existed. I am adding --prior-hours and --prior-severity to the aircraft registration. Hours alone mean nothing for wear, so the two must come as a pair. They describe one airframe, so they make no sense with --type. Negative hours have to be rejected.

The tests should pin exit code 2 and the start of each message for three cases: hours without severity, both options given with --type, and hours of -5 with --aircraft. The parser probably needs a check that "-5" is read as the option's value and not as a flag. Severity bounds and the storage and use of these values still need a look elsewhere.